The profile purge program lists default profiles only by their file names. Two schemes with the same name in different folders look alike, and a user cannot tell which profile belongs where. Each profile should record its scheme's full path so the purge list can show the scheme and its folder.

Today a saved profile's root carries only the scheme's file name and a version, so nothing inside the file says which folder the scheme came from. The purge program is left with the file name. The "~mark" suffix tells it only that the scheme lived outside the schemes folder, not where. I am having CRootSchemeManager::SaveProfile write a scheme_path attribute when m_sSchemePath is non-empty. The purge side then shows each profile's scheme stem and parent folder, and for older profiles that lack the attribute falls back to the schemes folder when the name has no mark and to "папка не указана" when it has one. Recovering the path from the mark is not possible, because the mark is only a hash.

In this root-scheme test I pin down that the first stop writes scheme_path and that it equals the weakly_canonical form of the scheme file. Comparing as filesystem paths avoids spurious failures from string differences in how the same path is spelled. The existing check on child order still stands, because this is an attribute and not a new node.